The player reaches items and enemies only through a pair of function pointers that other modules have to fill in. Until they do, picking up an item gives nothing and an enemy's touch does no damage. This depends on static initialisation order, and every test has to install fake hooks by hand. The player should read an item's type and value and an enemy's strength straight from those objects. An item that is already taken must give nothing if its touch is reported again. Score from items, shots and beaten enemies should go through the player and stop at the largest value instead of wrapping.

Right now CPlayer::OnCollide asks g_PlayerHooks.m_pItemOf for an item's type and value. TakeTouch returns early when m_pEnemyStrength is null and otherwise calls it for the damage. The enemy side fills m_pEnemyStrength through InstallEnemyHooks, called from a static initialiser. It works, but it is fragile, and the player's behaviour depends on whether someone installed a hook. The player already knows the concrete types it deals with, so I'll include Enemy.h and world/Item.h and use dynamic_cast. I'll drop PlayerHooks and g_PlayerHooks from the header and the definition. The enemy's strength function and installer go away, and the projectile hooks probably go too; the projectile tests already show that.

For items, I cast to CItem and call TakeItem with m_u32ItemType and m_f32Value only when the cast succeeds and m_bDead is clear. That way a taken item that gets touched again gives nothing. For enemies, the hurt-timer check stays. An object flagged LEVEL_OBJECT_ENEMY that isn't a CEnemy still knocks the player back but does zero damage, instead of silently doing nothing. That is a small change from the old "no hook, no effect" behaviour, so the test that nulled the hook has to go.

Scoring gets a new member, AddScore. It adds the smaller of the points and the room left below the u32 maximum, so the score saturates. Enemy::OnCollide then calls pPlayer->AddScore, and the projectile code should do the same. Tests should pin down a few things: a real CItem and CEnemy working with no setup, a dead item giving nothing, an enemy's damage, and a shot's points landing on a CPlayer. Ideally a test also adds points near the u32 maximum to check the clamp.